When a clip is dragged to a new place in the arrangement, its position and track update, but its own playback time keeps the old value. It stays wrong until something else refreshes it, so the next frame can render or play the clip from the wrong point. The clip's time should match its new position as soon as the move finishes.

The drag test in ArrangementInputTest moves clip b by about 200 pixels. It checks that GetPosition becomes 2000 plus the time shift, that Length and Start keep their values, and that Track becomes 0. It never checks b->Time(). The code that handles the move probably updates the clip's position and track but does not recompute the clip's local time. So Time() still reflects the old offset from the root time until the next full sync. Time() should be derived from the position on every move, using root->Time() - position + Start(). This is probably best done in the same place that sets the new position, so that every way of moving a clip, including snapping past an overlap, keeps the two in step.

I still need to check whether a shared helper already computes this offset for the time-sync path and reuse it rather than write the formula twice. The test assertion compares b->Time() against that exact expression right after the drag. The expected value comes from the clip's final snapped position, not the raw mouse shift. This pins down that the time is refreshed during the move itself.